Every logging call in the KQBM B-tree code (delete, store, split and open paths) passes __FILE__ and __LINE__ by hand to LOG_CondMessage and LOG_CondFuncTrace. This is noisy, makes long messages wrap awkwardly, and invites mistakes where a copied call reports the wrong location. Callers should be able to log with just the severity (or the trace name and entry/exit flag) plus the format and arguments, while the reported file and line stay the same as now. Message text, severities and control flow must not change.

Right now each diagnostic in this file calls LOG_CondMessage(severity, __FILE__, __LINE__, format, ...) or LOG_CondFuncTrace(name, __FILE__, __LINE__, flag, format, ...). That covers the merge path (MergeUp, MergeNode), the not-found and out-of-memory errors in RemoveItem and KQBM_delete, and the entry and exit trace around KQBM_delete. The location arguments are the same boilerplate on every call. They push several messages onto three or four wrapped lines, and nothing stops someone from passing a stale or wrong line.

The cause is that the location has to be captured at the call site, and a plain function cannot do that by itself. So the fix is call-site macros, LOG_COND_MESSAGE and LOG_COND_FUNC_TRACE, that expand to the existing functions and insert __FILE__ and __LINE__ themselves. One alternative is to drop the location parameters from the functions, but that loses information. Another is std::source_location as a default argument, but that conflicts with the trailing variadic format arguments these functions take, and it would be a larger change to the logging API. Macros keep the underlying functions and their output exactly as they are. They still need to forward an empty variadic tail, as in the KQBM_delete entry trace, which passes nullptr with no further arguments. I'll check that the macro definition handles this, probably by folding the format into __VA_ARGS__.

The conversion at each call is mechanical. The severity stays as kSevDetail or kSevError, the format strings are unchanged character for character including trailing "\n", and the arguments stay as they are. That includes the static_cast<int>(xs.size()) and Last(db->root) + 1 expressions. Reformatting is fine where a call now fits on fewer lines, but the text of the split string literals must stay identical. The trace calls keep "KQBM_delete" as the name, 1 on entry, and 0 on exit with "result = 0x%x" and st.

The control flow stays the same. The early returns in MergeUp (when Last(pg) >= 2) and in MergeNode (when CanLoseChild fails, logging only if p == 0) are untouched. So are the extChanged assignment next to the last-node message and the bad_alloc catch that sets KQBM_ST_NO_MEMORY. A macro that expands to a single expression is safe inside these if bodies. I should confirm it is not a brace block that breaks before an else.

The same rewrite applies to the insert path (AddItem, Store, KQBM_store), the split and parent helpers (ParentOf, SetGreatest, SplitRootNode, Place), and the open/load code (LoadPages, Open). I'll grep for any remaining LOG_CondMessage or LOG_CondFuncTrace calls that pass __FILE__ by hand so the style ends up uniform. The macros themselves have to live in the logging header these files already include.

For testing, behaviour has to be identical. A test with a capturing log sink should delete a missing key and check three things: the result is KQBM_ST_NOT_FOUND, the error message text is "KQBM: RemoveFromTree() : key not found!!\n", and the reported file and line point at this source file, not at the header that defines the macro. A second check should confirm that KQBM_delete still emits its entry trace with no extra arguments and its exit trace with the formatted status. The existing tree operation tests should pass without modification.